When a cursor image has no frames and the animation runs in reverse, the stored frame position can end up at -1. Drawing the cursor and computing its rectangle then cast that negative float straight to an unsigned frame index, which is undefined and can ask for a huge frame. The cursor should fall back to frame 0 whenever the position names no real frame, including a position that is NaN or infinite.

Right now CMouseState::DrawCursor and GetCursorRect each pass static_cast<uint32_t>(m_framePosition) to SequenceFrame. The Update logic can leave a reversed position at -1 for an image with no frames. Converting a negative or non-finite float to an unsigned integer is undefined behaviour in C++, so the index that results cannot be relied on. I could clamp the value inside Update, but both readers would still repeat the same cast. A small private const helper, CurrentFrame, keeps the conversion in one place, and I declare it in the header next to ApplyVisibility. The check is written as !(m_framePosition >= 0.0f) so that NaN fails it along with negatives. I also add an isfinite check so that +inf returns 0. Anything else is truncated toward zero, which matches what the old cast did for valid positions.

Both call sites switch to the helper. The other behaviour stays as it is: a null frame still makes GetCursorRect return false, and DrawCursor still skips drawing when there is no frame. The file probably needs <cmath> for std::isfinite, and I need to check that it is included. Tests should cover a position of -1, NaN and infinity, each giving frame 0, and a positive fractional position such as 2.7, which should give 2.